When a PORT-style reply string such as "127,0,0,1,p1,p2" has p1 or p2 above 255, the helper that connects to the local port builds a wrong port number and connects anyway. Malformed strings like that should be rejected, leaving the returned socket unconnected, so callers never reach an unintended port.

Right now ConnectToPort parses six unsigned values with sscanf, and if all six are read and the first is 127, it connects to 127.0.0.1 on v[4] << 8 | v[5], cast to uint16_t. Nothing checks the range of the last two values. A v[5] of 300 ORs into the high byte, and a large v[4] is cut off by the cast, so junk input quietly becomes some other valid port. Each of those two fields is meant to be one byte.

The fix is to require v[4] < 256 and v[5] < 256 in the same condition that already checks v[0], so a bad string falls through and the default-constructed socket comes back unconnected, as it does for any other parse failure. I am not adding range checks for v[1]–v[3], because they are not used to build the connect target. A test should confirm that "127,0,0,1,1,0" still leads to a connect on port 256, and that "127,0,0,1,0,256" and "127,0,0,1,256,0" give back a socket that is not connected.